Report definitions cannot yet lay out a design wider than the printable area. They also cannot let a long label wrap onto further lines, or show a parameter's text followed by a column's in one label, and "param" with "column" together is rejected. The book-term reports need all three.

Today PageDef only has page size, margins and landscape. Every consumer works out the usable height itself as height minus the top and bottom margins, in page units. That holds the parser's "section taller than the usable area" check, EnsureRoom's body height and the footer's draw position. A layout wider than the printable width has no way to fit. I'll add a `scale` double, default 1, and a `LayoutHeight()` helper that divides the margin-reduced height by it. That gives one formula instead of three copies that could drift apart. Margins stay in page units and sections and labels stay in layout units, so the comment must say which is which. The parser should reject scales outside 0.25 to 4.

LabelDef needs `word_wrap`, default false, and `then_column` for the parameter-then-column binding. A test should cover a scale of 2 halving the usable height, out-of-range scales failing, and a param+column label resolving its column and reporting a missing one by name.